When the thermal camera is unplugged during `stream`, the tool prints "stream ended" and exits with status 1. That is the only possible outcome. Users on flaky cables or hubs want an opt-in `--reconnect` for `stream`: wait for the camera to return at the same USB port, say so on stderr, and carry on until the requested `--frames` count is reached, even though the camera comes back with new device nodes.

Today the stream loop treats a vanished camera as fatal. The virtual-camera test with `--unplug-after 2` checks that the run does not hang, exits 1, prints "stream ended" on stderr, and that some "Received " line reaches stdout. I want to keep that default exactly as it is and add reconnection only behind a `--reconnect` option on `stream`. After a replug the device nodes are new, so reopening the same path would fail. I plan to remember the USB port the camera sat on and match on that instead. While waiting, stderr should say "waiting for it to come back to USB port …", and "the camera is back after …" once it returns.

For the test, the virtual camera needs a `--replug-after` control, which probably means changes in the fake-device harness too. The camera sends 25 frames a second and drops after 2 s, so asking for 100 frames can only succeed if frames arrive after the return. The test should pin status 0, both stderr messages, and "Received 100 frames" on stdout. It should also rename the existing test so it covers both paths.